A panel request at 3x scale builds an answer of about 10 MB, but the peak memory used while building it runs well above that. This makes the server's answer budget hard to keep. Building a panel should use no more than about twice its final size at any moment, and the bytes sent must stay exactly the same.

Today Panel renders each named stand into a local frame, or an error frame on RequestError, and appends its length word and bytes to a growing answer string. The answer is never sized ahead, so it reallocates as it grows. At each reallocation the old buffer, the new buffer and the current frame are all alive together. The final capacity can also overshoot the size, and that slack is kept until the answer is sent. With the answer budget moving down to 32 MB and panels at 3x around 10 MB, that overhead matters.

I can't know the frame sizes before rendering, so a guessed reserve won't work. Instead I keep every frame in a vector and total 4 bytes plus the frame size for each. Then I reserve the answer exactly and copy the frames in order, releasing each one with a swap as soon as it is copied. Peak use stays near twice the answer. Error frames go through the same path. A test should check that the bytes are unchanged, including order and error frames, and that the answer's size equals the computed total.